The inspection benchmark only measures one big file. acc_inspect can now take a recording as several files in provenance order, including .csv.zst and .csv.gz parts, and nothing measures what that costs. I want the same ten million rows timed three ways, each with its own peak memory: as one file, as a run of ten files with provenance, and as those ten compressed with zstd level 9. Then a slowdown or memory growth from splitting or decompression is visible against the single-file figure, and recordings kept compressed on disk have a measured price.

Today the benchmark generates one file of ten million rows, optionally kept at INSPECT_BENCH_FILE. It measures the parse-and-statistics path and the whole inspection in-process, and reports peak memory from the process itself. That works for a single pass. But peak RSS is a high-water mark for the whole process, so any benchmark run after BM_WholeInspection in the same process would only report the larger of its own peak and everything before it. Three more whole passes would all show the same number and hide whether splitting or decompression costs memory.

So I'll run each of the new passes in a forked child and take ru_maxrss from wait4 on that child. That gives each pass a clean peak. The child calls inspect_files on the list of paths with default_inspect_config. It frees the result and leaves with _exit. The exit status is 0 only if the recording was valid and its row count equals bench_rows. Using _exit rather than exit matters. It keeps the child from running the atexit cleanup, which would delete the generated parts under the parent. It also keeps the child from flushing shared stdio state. The parent fails the benchmark with SkipWithError on a failed fork, a wait mismatch, or a non-zero or abnormal exit. The work happens in the child, so parent CPU time means nothing here. I'll use UseRealTime and report items processed from the iteration count times bench_rows, as for the whole-inspection bench.

The ten parts come from the existing bench file rather than a second generator. That way all three passes see byte-identical rows. I skip the file's header line and write data_file_header at the top of each part. Then I copy bench_rows / run_files rows into each, reading lines into a buffer of max_row_size + 2. The cut is meant to fall on block boundaries, which depends on the row count dividing evenly. The row-count check in the child catches it if the parts ever don't add up. Beside each part goes a JSON sidecar with the provenance fields the recorder writes: format, run_id, segment numbered from 1, start_utc and a synchronized clock. With those, the tool orders the files by provenance rather than by argument order, which is the path worth timing.

Each plain part is then compressed to .csv.zst with streaming zstd at level 9 and the checksum flag on, since that is the level named for comparison. The loop feeds ZSTD_e_continue until the last short read, then ZSTD_e_end, and stops once the end call reports nothing left. Any zstd or write error fails the whole setup.

The parts are built lazily, once, by the first of the three benchmarks that needs them, and named after the bench file with a _part_NN suffix. An atexit handler removes the plain parts, the compressed parts and both sets of sidecars. It derives each sidecar name by stripping the .csv or .csv.zst suffix. The same atexit cleanup isn't needed for INSPECT_BENCH_FILE itself, which the user asked to keep.

The three benchmarks differ only in the path list: the whole bench file alone, the ten plain parts, or the ten compressed parts. Each runs three iterations. What this pins down is the child's verdict that all ten million rows were read and valid in every layout. The timing and peak_rss_mib counters are then comparable across the three.